The std::find_if line in Walk (drive-letter lookup in needs) runs past the project's column limit, as does a matching line in TTranslator::SetTranslateIntoLanguage. Long lines are harder to read and fail formatting checks. Wrap them to the project style without changing behaviour.

Walk takes the destination path of a DriveGroup. If the path starts with a letter followed by a colon, it upper-cases the letter and searches needs for a DriveNeed with that letter. If none is found, it appends one while the vector is below kMaxDriveRows. The search is one long statement that likely exceeds the column limit the formatter enforces. The same pattern appears in the translator's listener loop. I want to break each after the `=` and indent the call by one continuation level. That is probably what the formatter itself produces. I prefer it to splitting the lambda over several lines or pulling it into a named variable, because it keeps the expression intact and adds no names.

This is formatting only. The lambda captures, the comparisons and the control flow around found all stay exactly as they are. Nothing new needs a test. The existing tests for drive grouping and for language switching should pass unchanged, and a formatter check should report these files clean.